The registry store accepts keys, value names and values whose bytes are not valid UTF-8. One example is a folder path written in CP936 by a legacy caller. Such bytes are stored as replacement characters, and two distinct names can collapse into one, so what is read back is not what was written. Writes like these should be refused with a failure, and the existing data should stay untouched.

Right now createKey and setValue only split the key path with splitPath and then write through impl_->write. Nothing checks that the parts, name or value are valid UTF-8. The text probably goes through a UTF-8 to UTF-16 conversion somewhere on the way to the file, and that conversion turns invalid sequences into replacement characters. The write then reports success even though the stored data is changed. I could try to keep the raw bytes, but the store is text-based and case-folded, so rejecting is the honest choice. I'll run each key part, and the name and value when given, through utf8ToUtf16. If any of them fails, I return a Status::failure before any write starts, so the file is left as it was.

The test should first store a real UTF-8 path. Then it should try to overwrite that value with CP936 bytes, try a CP936 value name, and try a CP936 subkey via createKey. Each of these must fail. A fresh RegistryStore reading the same file must still see the original value, only the one value name, and no subkeys.